When the printed-order list ends part-way through a record, each window that shows the list builds its own warning and repeats the operation wording. Fetching an order's lines warns about a cut basket file the same way. The reader should settle what the operator is told, so every window reports the same thing without repeating the text.

Right now readOrderList sets only the endsInsideRecord flag. The warning itself is built elsewhere: FrmOrderHistory calls core::endsInsideRecord with its own listOperation constant, and FrmGetInfo writes the operation text again inline. The cut-basket warning in FrmGetInfo's Command1_Click follows the same pattern. The wording lives in several places and can drift apart. The reader already knows the operation, because it uses "läsa listan över utskrivna order" for its read failure. So I hoist that into a local operation string, use it for the failure, and, when table.endsInsideRecord() is true, fill a new optional cutShort with endsInsideRecord(operation, read.file). The windows then just report *list.cutShort.

endsInsideRecord moves out of this file and becomes an inline helper next to Failure, so the basket reader can reach it too. readBasket gets the same cutShort field. I keep the endsInsideRecord bool so callers that only need the flag still work. Edge cases: a missing file returns early with no cutShort, and an unreadable file gets failure, not cutShort. A test should check that a truncated list yields the whole records plus a cutShort naming the list file and the operation, and that a clean file leaves cutShort empty.